The code still uses boost::asio::io_service, an old alias that newer Boost versions deprecate and eventually drop. Builds against current Boost warn or fail as a result. The alive_sender, transport and text protocol layers, relay pairs, cache and related code should take boost::asio::io_context instead, with no change in behaviour.

Today alive_sender::create and the private constructor take a boost::asio::io_service& and use it only to construct timer_. The header includes boost/asio/io_service.hpp. Since io_service has long been just an alias for io_context, I can switch the parameter type to boost::asio::io_context& without any change in behaviour. Keeping the parameter name io_service avoids touching the bodies. The timer is built from the context exactly as before.

The declarations in the header must match the definitions here, so its include and both signatures change too. The same change applies across the codebase: transport_layer, text_protocol_layer, relay_pair, layer_t, cache_t and the scripted test peer. I should also grep for anything else still naming io_service in a signature, since callers pass the same object either way. No new test is needed. A build against a Boost version without the alias is the real check, and the existing alive_sender timing tests should still pass.